Undo history steps for element edits carry only the element's name, such as "Artist", so a user cannot tell what each step changed. Steps should say what changed: a single value with its old and new numbers, a colour change, a move, or the fields that changed together.

Today StoreElement passes ElementName(element.key) as the step name to StoreLine, so every write-back for an element, whatever field changed, appears in the history as the bare name. Merged edits in one control look the same. I want the name worked out from the line's bytes before and after. I'll read both with ReadElementValues for the element's category and compare X and Y. I'll also compare W and H for objects, anchor, font and style for strings, and colour for both. StoreLine gets an optional category so only element stores are named this way; other callers keep passing their fixed name.

The edge cases are these. When a line doesn't read, or nothing shown changed, the step falls back to the plain name. When only X and Y changed, it reads "Move Artist". One numeric field gets "from → to". Several fields get joined with "and". Because merging runs the naming against the first "before", the existing merge test should now expect "Artist: X 88 → 140", the first value and the last.